The form-configuration builder API is out of step with the rest of the codebase. Its methods, and those of its frames and bindings, are named in lower camel case (row, frame, widget, place, finish and so on), while the project's own functions use an initial capital (Build, PageColumn, ColumnGroup, FindParameter). Every settings page, including the sensor page, mixes the two styles in the same block. The builder's method names should follow the project convention, and every caller should be updated to match. Layouts, captions, bindings and page behaviour must stay exactly as they are.

The sensor page's Build lays out its groups through the form builder. ColumnGroup hands back a builder frame, and the page calls row, frame, widget, title and line on that frame. It also calls label, note, picture, place, remainingRows and finish on the builder itself. The local helpers (PageColumn, ColumnGroup, PlainFrame) and the page's handlers already begin with a capital, so only the builder calls read differently. The same mix shows up on the adaptive page and inside the builder's own implementation, where frame calls shape and place, and panelFrame calls panel.

The fix is a rename across the whole builder surface, with no change in behaviour. Most names can simply take a capital: Row, Widget, Title, Line, Grid, Place, Finish, RemainingRows, Label, Note, Picture, Shape, Panel, Edit, Combo, Check, Radio, Bound, PanelFrame. The Binding accessors become Parameter, CaptionText and UnitText.

Two names cannot simply be capitalised. The builder has a nested type named Frame, and both the builder and the frame type have a method called frame. A member function named Frame would clash with the nested class Frame, and code such as `TFormConfig::Builder::Frame pf(&b, PanelAdatta)` on the adaptive page relies on that type name. So the builder's placement method becomes FrameAt, which says that it places a frame at a cell of the grid. The frame's nested-frame method becomes InnerFrame. I prefer this to renaming the type, because the type is spelled out by callers and in the out-of-line definitions.

Capitalising Shape and Parameter puts member functions next to the type names plat::Shape and dm::Parameter. Uses that are qualified, like the static_casts to plat::Shape* on this page and the `const dm::Parameter*` inside Binding, still resolve to the types. Any unqualified use of Shape as a type inside the builder's scope would now find the member function instead. That needs a look across the builder's definitions, and probably the result needs qualifying.

The rename applies only to functions. The data members of what Row returns (caption, unit, control) stay lowercase, which matches how the page reads them as `time.caption` and `time.unit`. The Qt calls (setWordWrap, setText, addItems, setContentsMargins) keep Qt's own naming. The declarations in the header, their definitions, and every page that builds through this API all have to change together. Any caller left behind will fail to compile rather than misbehave, so the compiler will catch what I miss. A search for the old names afterwards is still worth doing, because comments may mention them.

As for testing, there is no new logic to cover. The build has to succeed with no old names left, and each page has to come out identical to before. That means the same object names, so lookups like ShapeRitorno, PanelRifSensore and LabLivello still find their widgets. It also means the same grid placement of LabelNota2 across both columns and the same final stretch from Finish(2, 2). If there is a test that checks pages by widget name or layout position, it should pass unchanged, and that is the check I will rely on.